The stream recorder always sends in full-rate pieces, so the slower transfer, which cuts the stream into smaller pieces, cannot be recorded. That leaves no way to check that the estimate of its sending time matches a real run of the sending path. The recorder should be able to take the same piece size the engine uses.

RecordUpdateStream builds an Engine with a virtual clock, a recording port and recorded prompts. It sets DeviceId and nextPieceAt, but never pieceSize. So every recording uses the engine's default piece size. EstimateStream now takes a piece size, and the test wants to compare it against a recording at both 32 and kSlowPieceSize, so the recorder needs the same input. I'll add a pieceSize parameter after keepBytes and assign it to engine.pieceSize before the stream runs. The header declares it with a default of 32, so existing callers keep the full rate. Passing the value through seems better than a second recorder or a flag, because Engine::pieceSize already is the value that decides how pieces are cut.

Whatever clamping applies to odd values should stay in the engine. The recorder shouldn't repeat it. The test should check three things at each piece size. The recording's bytes, sends and pieces times 10 ms must match the estimate. The wire must be identical across piece sizes. Pauses must be unchanged, while sending time may grow but stays at most double.